When I click a story to flow it and another workstation has already flown it since the palette listed it, nothing happens and no message appears. The same silence is right when the palette already showed the story as flown. The user should be told when the story was taken elsewhere in between, so a failed flow is not a mystery.

Today BuildStoryList sets the row's icon from the placed flag ("Y" gives kIconFlown) or, when the story was flown on another page, to kIconElsewhere. That judgement is not kept on the entry. FlowStoryAtPoint simply returns 0 when IsStoryFlownInEdition is true, so it cannot tell a story the user already saw as flown from one flown by another workstation after the list was built. I am recording the palette's view on each StoryListEntry as listedFlown. It is true for the "Y" flag and true in the flown-on-another-page branch. It is copied into FlowRequest at the click.

I am not re-deriving this from entry.flag at flow time. The elsewhere branch probably leaves the flag empty, so the flag alone would miss it. After a successful flow, StartStoryFlowAtClick has to set listedFlown alongside the 'Y' flag on matching rows. Otherwise a second click would report the story as taken elsewhere. A test should check three things: a row listed flown stays silent, a row flown elsewhere after listing gets the report, and a row flown in this session stays silent.